User settings are referred to across the code by bare column-name strings such as "P6" or "P2". Nothing says what "P6" means, and the comment in Session is the only place that explains it. A typo compiles without complaint. The settings list, the settings panel, sign-in, new-document numbering, tax details and session access checks should all name these settings in one shared, readable way.

Today the settings panel stores each setting's column as a C string in UserSettings and wraps it with QLatin1String wherever it needs a QString, in both columnOf and the width lookup in the constructor. In save() it checks access rights by comparing m_session.setting(QStringLiteral("P6")) before and after the edit, and if the value changed it reloads the register. The same "P6" literal appears in Session::documentOwner. "P0", "P1", "P2" and "P3" are scattered through numbering, sign-in and tax details. Every one of these repeats a magic name that has to match the UserSettings table by hand.

I'm giving each setting a named QString constant in a Setting namespace next to UserSettings, and making the table's column field hold that QString. Then the QLatin1String wrappers go away and callers write Setting::Access and similar names. I'm doing this instead of adding only a comment per literal, because the compiler can then catch misspellings. Each user of the literals needs the UserSettings header included. Behaviour should not change. A test should confirm that saving a changed access value still triggers reloadRegister, that an unchanged one does not, and that columnOf still returns the same column names as before.